Backup and restore keep the window responsive during a copy with their own pacing helper. The updater's download now serves the window on a shared clock, so the program has two ways of doing one job. Backup and restore should serve the window the same way the download does: on a clock while the copy runs, and once more when it ends. The copy report should still give the longest gap between event passes in milliseconds. The count of event passes goes away, because once passes follow a clock that number no longer says anything useful.

Today makeBackup and restoreBackup each build an EventPacer. They hand it through DatabaseCopy::copyTo to copyBytes and copyThroughSqlite. Those call pacer.tick() once per chunk or backup step. At the end the caller calls pacer.finish(), and fillReport copies pacer.passes() and pacer.longestGapMs() into the CopyReport. The downloader already works from a clock object that exposes due(), pass() and longestGapUs(), so I want backup and restore to use that object too instead of keeping a second pacer.

I will replace EventPacer with EventPassClock in the include, in makeBackup and restoreBackup, and in the parameter passed to copyTo. In the copy loops, tick() becomes "if clock.due() then clock.pass()". Each caller's finish() becomes a plain clock.pass(), so the window is always served once after the copy, whatever happened. fillReport drops eventPasses. It derives longestGapMs from longestGapUs() divided by 1000 as a double, so the report keeps its unit and its sub-millisecond precision. I am not adding a pass counter to the clock just to keep eventPasses alive. With passes taken only when due, the count mostly measures the copy's length.

Other places have to follow. The DatabaseCopy header forward-declares the class and names it in copyTo's signature. The copy implementation changes along with it. The benchmark no longer keeps or prints passes; it reports timer ticks and the longest gap. The eventPasses field in CopyReport is probably removed as well, and anything else that reads it still needs a look. The early returns, such as targetIsDatabase and the source-file fault, still leave without the final pass, which is what happens with finish() today.

A test should check three things. When a copy succeeds or fails after the transaction is opened, the report's method is still filled in. Its longestGapMs equals the clock's microsecond gap divided by 1000. The window gets at least one event pass at the end, even when the copy is too short for the clock ever to come due.